The orvane command-line tool can load, dump, bake and bench plug-in libraries, but it cannot check whether a built plug-in library actually behaves as a host expects. I want an `orvane validate LIB.so` command, with a `--quick` option for a shorter check, that reports whether the library passes. It should also appear in the usage text. Without it, a broken plug-in is only noticed once a real host loads it.

Right now main in the orvane tool dispatches on the command word. The usage string lists dump, compile, bake and bench, and any other word falls through to Usage("unknown command ..."). The bench branch shows the shape the other commands follow: parse the arguments into an optional options struct, call Usage with a prefixed error if parsing fails, and otherwise run the command against std::cout. I add validate in the same way. I include a new header, tools/validate.h, for ov::ParseValidateArguments and ov::RunValidateCommand, and put one line in kUsage for "orvane validate LIB.so [--quick]". Unlike bench, validate takes no --from library, so there is no default path to fill in. The command's exit status is whatever RunValidateCommand returns.

Users will type a bare name like "MyPlug.so" here. The dynamic loader treats a name with no slash as a lookup on its own search path, so in VstPlugin::Load I turn such a name into "./" + name. I then strip the loader's error prefix using that adjusted path, while the error message still quotes the path the user typed. A test should show that a bare name loads the copy in the current folder, and that "libz.so.1" fails with "No such file" and does not resolve to the system library.